The login dialog does not say which database it is about to open, so with several databases around an operator cannot tell where they are logging in. It also starts with the cursor in a fixed place even when operator and branch are already filled. It should name the database, put the cursor where typing is still needed, and work fully from the keyboard: Enter logs in, Escape cancels.

Today the constructor takes only `askPassword` and the attempt callback. `askPassword` is used once, to decide whether the "Senha" row exists, and is then forgotten. `fill` puts the remembered or given operator and branch into the fields but cannot choose a focus target well, because it does not know whether the password field is really part of the form. I will keep the flag as `m_asksPassword` so `fill` can skip a hidden password field and send the focus to the first field left to type. The database goes in as a new first constructor argument and appears in a greyed "Banco: …" label above the fields.

That changes the signature, so every caller needs the name to show. `logIn` in the host's main file is moving its dialog setup into a shared login helper, and the scenario runner gains a "login dialog" step that builds the dialog too. The back-off after repeated refusals becomes a member `QTimer`, single-shot and named, that gives "Entrar" back when it fires. A timer the dialog owns can be found and restarted, and the scenario runner can wait for the button to be enabled again. Making "Entrar" the default and Cancel non-auto-default gives Enter its role; Escape already rejects, as in any QDialog. A test should check the database label, where the focus lands with and without a password field, that Escape rejects, and that "Entrar" is disabled after refusals and enabled again when the wait ends.